When the desktop app connects as a named user and no password is stored anywhere, it does not ask for one. A terminal session does ask. The desktop window should prompt for the password the same way, so that such a connection can still go ahead. Cancelling the prompt should leave no password.

StartDesktop builds the MainFrame, restores its placement and starts any site or URL given at launch. Nothing in it gives the workbench a way to ask the user for a password. A named user with no password in the site or the keyring therefore has no path to enter one from the desktop. The workbench already takes a password asker through setPasswordAsker, which is probably what the terminal path uses. The desktop only needs to supply its own asker, a modal QInputDialog in password echo mode. I keep the asker inside the desktop startup so the workbench stays free of widgets.

The lambda may outlive the frame, so it captures a QPointer to it. If the frame is gone, the dialog just has no parent instead of a dangling one. The prompt reads "Password for user@host:". A cancel returns nullopt so the caller can tell it apart from an empty password, which is still a valid answer. I register the asker before restorePlacement and before any launch connection, so the first connect can already prompt. A test should check three things: the prompt appears for a named user with no password, OK passes the typed text through (including an empty string), and Cancel yields no value.